A WAVE file written to a pipe cannot go back and fill in its data chunk size, so writers leave a placeholder there: 0, 0xFFFFFFFF or 0x7FFFF000. Our sound loader trusts that field. It judges such a file to be hours long and refuses it as both a piece and an effect, even when it holds half a second of audio. Such files should load, with their length taken from the audio actually present. Only files that are truly too long should be refused and reported, so that ordinary tool output plays.

Today a WAVE's length is worked out from the size in its data chunk header. The existing case "WAVE whose data chunk claims hours" shows this. It has 64 bytes of audio but a claimed size of 0xFFFFFF00, and it expects -1 for both uses, meaning it is refused. That looked right when a huge claimed size was treated as proof of a long file. But streaming writers put exactly such values there, and 0 as well, because they cannot seek back. So a short effect produced by such a tool gets refused and logged.

The cause is that the header field is treated as authoritative. I want the length to come from the bytes that really follow the data header. If the declared size is larger than what remains in the file, or is 0, I treat the data as running to the end of the file and compute the duration from that. I also round down to whole frames using the block alignment. An alternative the code invites is to special-case the single value 0xFFFFFFFF, but writers also use 0x7FFFF000 and 0, so a clamp against the file size covers all of them with one rule. I also need to make sure the decoder really plays the same span of bytes the length check measured. Otherwise we accept a file that then reads garbage or stops early. That path still needs a look, wherever the actual decoding happens.

There are edge cases. A sane size smaller than the remaining bytes should still be honoured, because chunks may follow the data. A placeholder size means anything after the data is taken as audio, which is unavoidable. With clamping, the old "claims hours" case no longer describes a refusal: 64 bytes of audio would be accepted as well under a millisecond. So that case goes, and its meaning is replaced by the piped cases. Long files stay refused on their real length, which the 61 s and 11 min cases at 100 Hz keep covering.

For the tests, I add three half-second stereo 16-bit 44100 Hz WAVEs, one per placeholder value: 0x7FFFF000, 0xFFFFFFFF and 0. Each should report 500 for both expected results. The comment notes why such sizes occur. In the store test I add an effect, se_piped.wav, holding 4410 frames with a size of 0xFFFFFFFF, and play it next to se_fine.wav.

Before, the logged-line count was pinned at 2. I tie it to refused.size() instead, so the test says directly that only refused files produce lines. Playing an effect the store did not hold would add a line and break that equality. Probably refused still lists just the two hour-long FLAC files, but deriving the count keeps it honest either way.